The seeker's per-tick working memory should belong to whoever drives the simulation, not be hidden inside the tick. Every caller of the simulation tick, this overlay-tile test included, should supply that memory and reuse it across ticks. Ticks then stay allocation-free, and separately run worlds share no seeker state.

Today this test calls SimulationTick(*world) in a 6600-tick loop. Between ticks it drains and samples the review store, then compares overlay tiles drawn by Qt against the plain capacity frame. The tick's signature is changing so that callers pass a seeker scratch object made by makeSeekerScratch(). So the single-argument call will no longer compile and must change here too. The same change is needed in the session, the scenario runner, the benchmarks and the other tests.

I create the scratch once, before the loop, and pass it by reference on every tick. Making it inside the loop would probably allocate on every tick and defeat the point. The allocation tests count allocations over a run of ticks, so that matters. While editing this file I also move the review_store include into sorted order. The test's assertions on trails and markers stay as they are. Its job now is simply to show the overlay results are unaffected when the tick gets its scratch from outside.